The calendar sidebar in the main window has a way to ask for adding a calendar source, but nothing answers it. The settings window has no place to manage calendar sources either. Users should have a "カレンダー" page in settings where they can manage their calendar sources. Asking to add a source from the sidebar should open settings directly on that page, so connecting a calendar does not mean searching through tabs.

Today `TranscriptionMainWindow` builds the settings window lazily in `showSettings()`. The dependencies come from `SettingsModel::defaultDependencies()`, plus a session count and a caption-position reset taken from the root view's overlay. Calendar data is not passed in at all. The settings window itself has tabs for device, caption panel and data, and no calendar tab. I am giving the dependencies a `calendarSources` entry taken from `m_model->calendarSources()`. Settings can then build a calendar page on the same model the sidebar reads, not on a second copy. The settings window adds that page as a new tab. I still need to check that `SettingsModel` exposes the field and that the object's lifetime outlives the settings window.

For the sidebar, I connect `CalendarSidebarView::addSourceRequested` from `m_root->calendarSidebar()` to a lambda. It calls `showSettings()` and switches `pages()` to the calendar section. I find the section with `findChild<CalendarSourcesSection*>()` rather than keeping a fixed tab index, so reordering the tabs cannot break the jump. If no such child is found, the window just opens on whatever tab it last showed. `showSettings()` must return the window and `SettingsWindow` must expose `pages()`; both probably need confirming. A test should fire the sidebar signal and check two things: the settings window is visible, and its current tab is the calendar section. That should hold both on first creation and when the window already exists.